When "OLD" is deleted, the file system zeroes the first 4 bytes where its data started (8064..8067 in these images) so older firmware sees an empty old configuration memory. If a file grows over that spot before or in the same commit, the zeros can probably land on top of the file's bytes and corrupt it. The fix must keep those zeros for older firmware when nothing lies there, and never let them overwrite a live file. There should also be broad randomized coverage of interleaved changes, so that ordering bugs of this kind show up.

As I read the current behaviour, removing "OLD" (through `remove` or `deleteFile`) does two things. It drops the file from the directory, and it queues zeros for the first 4 bytes of its data so that older firmware reading the old configuration memory finds it empty. In the images here "OLD" sits at 8064 minus 11, so its data starts at 8064. The trouble is timing. The zeros are probably written at commit time to a fixed address, but by then the freed space may already belong to another file. A handle opened before the delete can keep writing after it and extend its file across 8064..8067. If the zeroing is applied after that file's data, or without checking whether a live file now covers those bytes, the file loses 4 bytes without any error.

The fix belongs in the commit path. The pending zero write has to be dropped, or clipped, for any byte that a live file's header or data covers when the commit lands. I prefer deciding this at write time over cancelling the zeroing when space is allocated. The allocator does not know about the "OLD" convention, and a file can move again inside the same commit. Checking at the moment of writing against the final layout covers both cases.

Both delete paths need testing, because they commit differently. `remove` commits right away, so a "big" file written to 7700 bytes but not yet flushed gets committed along with the removal. A later 350-byte write then grows it past 8067 and is committed when the handle closes. `deleteFile` probably defers everything to the close. I will run one test body in a loop over both paths. It asserts that big's data start is below 8064 and that its end is above 8068, so the test really covers the zeroed range. Then it remounts and compares the bytes exactly, and also checks that an unrelated file "a" is intact and "OLD" is gone.

The opposite case must keep working. With nothing placed over the deleted "OLD", the 4 zeros are still written. A test built from a chained image with "OLD" holding 0x42 bytes at 8064 minus 11 should read back 0,0,0,0 followed by untouched 0x42 bytes. That pins down both the length of the zeroed range and the fact that the two bytes just past it are untouched.

Since bugs like this come from interleaving, I also want a model-based random test. A fixed seed for std::mt19937 keeps it reproducible. It runs 2500 steps over nine paths in the root and in two directories. The steps write at random offsets through handles that may stay open, truncate, close, remove files and whole directories, toggle "OLD", and flush with handles still open. Total data stays at or under 7400 bytes so everything fits in 8 KB with headers. Verification closes every handle, flushes, mounts a fresh file system, and checks every modelled file, whether "OLD" exists with 128 zero bytes, and that the number of entries listed in the two directories matches the model.

Verification also checks that a commit with no changes writes nothing. `commitChanges` must return empty, the chip's write count must not move, and byte 0 must stay 0xC2. That catches commits that rewrite unchanged blocks, which would likely also reapply the zeros. One thing I still need to look at is whether removing a directory that was never created returns false, so that the expectation `exists || !any` holds.